The include guard in the VQDevice header does not match where the header lives, since it omits the engine directory. The guard should follow the project's path-based naming convention so it stays consistent with neighbouring headers and cannot collide with a similarly named header elsewhere.

The header's guard macro is KESTRIUM_SOLUTIONS_KESTRIUM_VQDEVICE_H_. That spelling implies the file sits directly under the kestrium directory, but it belongs in the engine subdirectory. The guard probably went stale when the file was moved, or it was written before the layout settled. Path-derived guards only prevent double inclusion correctly if they are unique. If another VQDevice header ever sits at the old path, or some other header picks that name, one of the two would silently be skipped.

I'm renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_VQDEVICE_H_ and keeping the ifndef, the define and the trailing endif comment consistent. I'm keeping the classic guard rather than switching to pragma once, to match the existing style. Nothing should reference the macro directly, but a project grep is worth doing. Other headers in the engine directory probably need the same check. A clean build is the real test, and a lint check for guard style would keep this from drifting again.